The local test service has the same category-to-JSON conversion in more than one handler, and several handlers repeat the same account lookup and signed-request checks. Consolidate the duplicates so that every endpoint builds category lists and rejects bad requests the same way, and future fixes only need to be made once.

In this file, listCategories loops over service.store().categories(userId) and builds a QJsonArray of objects with cataid, parentid (both cast to double) and cataname. The categories handler elsewhere has its own categoryList helper with the same body. I am moving that conversion into the shared support code as categoryListJson. Here listCategories then becomes a single call to it inside envelope(200, ...). The key names and the double casts stay exactly as they are, so the JSON output does not change.

The same pass also collects the account lookup, refuseSignedRequest and the "ptime" fault into one signedRequestAccount helper, which categories, addCategory and acceptedInit then call. One thing to watch: acceptedInit used to run the parameter validation before the signature check. It now checks the signature first, so a request that is both unsigned and malformed probably gets the signature refusal instead of "parameter error". Tests should pin down that the listCategories output is unchanged, and should cover that ordering in acceptedInit.